The window's field catalogue now has choice (combo box) and date fields. The layout test's walk over every catalogue field does not check them, so a wrong starting selection or date would pass unnoticed. The test should cover every kind the catalogue has.

everyFieldOfTheCatalogue goes through each catalogue field and checks, by its FieldKind, that the built widget shows the field's initial text. A check box compares isChecked() with initial == "1", and a gauge expects zero progress. There is no branch for Choice or Date, though the sheet now maps these to QComboBox and QDateEdit holders. I add both cases, plus the QComboBox and QDateEdit includes.

A choice field should have its current item's data equal the catalogue's initial key. That is the same key the sheet's text() reads through currentData(), so comparing currentData().toString() with initial checks that the builder selected the right item by findData. A date field is different. It is not stored and shows today's date at each start, so comparing it with initial makes no sense. Instead I compare it with a fixed QDate(2026, 3, 7). That only holds if the test pins its idea of today to that date. Whether the test setup already does so still needs a look before I rely on it.